Several comments in the sound decoding test and sound constants have drifted from what the code does. The junk-after-sound test quotes a read cost for the old vorbisfile search that no longer matches. Its description of the made-up page is awkward. Its read bound carries no explanation. A constant's comment states a mixer catch-up cost that is also out of date. The comments should be accurate and clear, so that readers can trust the numbers and follow why the bounds are set where they are.

The test JunkAfterTheSoundIsNeitherReadNorHeard appends 2 MiB of junk (kJunk) and a fake Ogg page after a real sound. It then checks that decoding reads less than eight times the bare file plus 65536 bytes, and that what is heard matches the bare file. The header comment says vorbisfile's quadratic search over that junk costs some 35 MB of reads. That figure is to become 37 MB. I will not re-derive it here, so it should probably be checked against a measurement before it goes in. The fake-page comment says "a made-up page header… in its place, its body fits". That is clumsy. The point is that the page's body fits before the file's end but its checksum fails, so a lazy search could be fooled into reading it.

The EXPECT_LT bound is a bare formula. I want to say why eight passes over the file are allowed: headers, the search for the last page, and the decode. The real claim is that none of the junk is read. Nothing about the assertions themselves changes. The test still pins down that junk is neither read nor heard. In another file, the comment on kSndRenditionLead quotes some 5 ms of catch-up work for a one-second lead. That is to become 7 ms, and it also probably needs confirming against a measurement rather than taken as settled. These are comment-only edits, so the code's behaviour stays the same.